The sources wrap lines at an older, narrower width and align trailing comments inconsistently. This makes the layout disagree with the project's formatter settings, which now allow a wider column. Running the formatter rewraps many places, and real edits get buried in whitespace noise. Please bring the club-file code, and the other sources it travels with, to the formatter's current layout. No behaviour may change: every condition, string and signature has to stay exactly as it is.

In this file, several statements are split across two or three lines only because they once passed a narrower limit. These are the return expression in the `writable` lambda inside `CheckClubFile`, the parameter list of `LoginMember`, the parameter list of `MakeClubTable`, and the ternary that picks `table.Heading`. Under the wider column limit, the formatter joins the first and third onto fewer lines and refills the second, moving `password` onto its first line. For the heading ternary, it breaks after the assignment and keeps both string literals on one line. The header holding the `LoginMember` declaration needs the same treatment, and so do the comment alignments in `ClubCheckResult`, `ClubCheck`, `MemberLogin` and `MemberUpdate`. The menu and history sources get reflowed in the same way.

I run the formatter rather than hand-editing, so the whole tree lands on one consistent layout and later runs stay quiet. The alternative would be narrowing the configured limit back down to fit the code. That would fight the config we already want to keep.

The risk here is purely textual, so I look hardest at what must not move. The access check must still be `::access(p.c_str(), W_OK) == 0`, still joined with `!statusError`, and still require a write bit in `perms & anyWrite`. The two heading strings differ in "Rating" versus "Score" and in the spacing inside the literals. Those spaces must survive byte for byte, both here and in the menu screen's copy. The default `passwordAgain = {}` stays on the declaration only. No new test is needed. The existing tests for club checks, login and the club table should pass unchanged, and rerunning the formatter should produce no further edits.